In classic mode, a select item like `a + f(b) over (...)` or one with `WITHIN GROUP` attached to a non-call value is refused, even though classic syntax accepts it. It should parse, and it should render with the window or within-group clause attached to the whole item value.

Today `classic_item_tail` handles OVER and WITHIN GROUP after the item's value. When `item.expr` is a `kFunction`, the clauses go on that call. Otherwise it records `classic_unshaped_at_ = pos_` (only if still `SIZE_MAX`), creates a throwaway `Function` node to collect the clauses, and later refuses because the typed tree has nowhere to put a window that belongs to the whole value. I want to keep that nameless call node but hold on to it. Storing it on the item as `value_window` is less invasive than rewriting `item.expr` into some wrapper call, because the value stays the expression the user wrote.

The renderer then has to take either path. It renders the value with `value(e)` when there is no call, and reads within and over from `value_window`. When the value is a call, `value_window` stays null and nothing changes. The parse will probably also drop the unshaped marker at this point. Tests should cover `a + f(b) over (...)`, a non-call value with WITHIN GROUP, both clauses together, and a plain call item to check that its output does not change.